The paper-handling code reads and writes page margins on its own. It parses the four margin keys itself, and it loads the user settings file straight from disk when it lists, counts or deletes custom papers. Now that an operation works from a view of the settings taken when it starts, these direct paths can miss changes made earlier in the same operation, such as foil margins set for the run or a custom paper just added. Paper code should read margins and custom papers through the same shared view as the rest of the program, so every part of a run sees the same values.

Today this file keeps its own margin handling. MarginPoints reads a margin key from the Active section with ReadSetting, takes the LeadingNumber and divides by 100, and PrintableArea and AddCustomPaper call it four times each. ApplyCustomMargins goes the other way. It turns each point value into hundredths text with HundredthsText and stores the four keys together with WriteSettings. Separately, ReadCustomPapers, AddCustomPaper and DeleteCustomPaper call LoadIniFile on files.UserFile() to get the custom paper records and the count.

The settings layer now carries a snapshot. ReadSetting answers from files.snapshot->user when one is present, and run-only writes change only that in-memory document. The media code's dark-foil override now puts the foil's margins in place for the operation only, so an interrupted run cannot leave them behind as the user's. The direct LoadIniFile calls here skip that view completely. A custom paper added earlier in the same operation would not be counted, so the next one could get the same number. Any reader that parses the margin keys its own way can also drift from how the shared code stores them. The fix is to stop reading the file directly here and use the shared entry points.

For margins I'm using the shared margins module. ReadMargins gives a PageMargins of four hundredths values, which matches the old LeadingNumber-over-100 reading once I convert with a small Points helper (hundredths / 100.0). SetRunMargins takes the four hundredths in top, left, right, bottom order, the same order the foil code passes. I could keep MarginPoints and only swap its internals, but then two code paths would parse the same keys, which is what I want to avoid. Hundredths now gives an int, via RoundHalfEven on points times 100, instead of text, because the shared setter takes numbers. For the custom paper records I'll use UserSettingsDocument(files), which probably returns the snapshot's user document when there is one and reads the file otherwise. That way the count and the records agree with what ReadSetting sees.

One behaviour to check: ApplyCustomMargins used to store the margins permanently through WriteSettings, and it will now go through SetRunMargins. Going by the name and the foil comment, SetRunMargins probably keeps the values for the run only. I need to read margins.h to confirm that this is the intended lifetime for a selected custom paper's margins, and not a quiet loss of a stored value. The early return when paper.topPt is 0 stays as it is. AddCustomPaper still writes the count and the record through WriteSettings under kPapers, so it keeps its using-namespace for those keys.

Edge cases: a margin key that is missing or has no number should still read as 0, as LeadingNumber did. I'll check that ReadMargins does the same. Rounding needs to stay half-even. With no snapshot, the plain file path must behave exactly as before.

Tests should cover these. PrintableArea should reflect margins set earlier in the same operation, including the foil override. Two AddCustomPaper calls inside one snapshot should give record numbers 1 and 2, and ReadCustomPapers should then list both. DeleteCustomPaper should find a paper added in the same operation. A paper created from margins of, say, 2834 hundredths should round-trip through ApplyCustomMargins to the same integer values. Outside a snapshot, results should match what the old direct file reads gave.